The three wait helpers on the test harness's Child class (for text on standard output, for text on standard error, and for a number of output lines) each carry their own copy of the same deadline-and-poll loop. Any fix to how waiting times out or stops on closed pipes has to be made three times and can drift. I want one shared waiting behaviour behind all three, with the same results: true when the condition holds, false on timeout or when the child's pipes close.

Right now waitForOutput, waitForError and waitForLines each compute an end time as steady_clock::now() plus the limit. Each then loops while its own condition is unmet: the text is missing from out_, the text is missing from err_, or the count of '\n' in out_ is below n. Inside the loop each returns false if the clock has passed the end or if pump() returns false, which happens once both pipes are closed. The only thing that differs between them is the condition, so the loop belongs in one private member template that takes a predicate and the limit. The three public functions become one-line calls with a lambda that captures by reference. I prefer a template over std::function because it costs nothing and keeps the lambda inline. A macro would also remove the repetition, but it would be worse to read and to debug.

The behaviour has to stay exactly the same. The predicate is checked before the first pump, so output already buffered returns true at once, even with a zero limit or closed pipes. The timeout test stays a strict greater-than. The line predicate must flip to ">= n" because it now says when waiting is done rather than when to keep going. The defaults of 120 seconds stay on the public signatures. Existing tests that use these helpers should pass unchanged. A useful check is a child that exits without printing the text, which must return false rather than hang.